When the operator names a working folder that cannot be created or written, the updater quietly falls back to the program's folder. The settings backup and log then land where nobody looks. Such a run should stop with a clear error before the port is touched. Also wanted: distinct failures for a port path that is not a serial port, and for a file to be written that exists but is a folder, device or pipe.

The status list today has no code for three failures. If the working folder can't be made, the constructor swaps in ProgramFolder() even when the operator asked for that folder. A port path that is a regular file or a folder probably ends up as a generic system error. A write target that is really a directory has no specific code. I'm adding kPortNotSerial at -8, next to the other port codes. I'm adding kWorkFolderUnusable (-144) and kTargetNotRegular (-145) after kSerialUnreadable. This keeps them apart from the errno range and from existing values.

Only the default per-user folder should still fall back, with a logged note. A named folder that fails keeps its name. When a named folder fails, no log is opened unless a log path was named. The start of the update returns kWorkFolderUnusable after telling the operator once. Tests should cover a regular file on the path, a file with the folder's name, and a trailing slash. In each case ENOTDIR is recorded, the peer receives nothing, busy stays false, and the program's log is not grown. The port-open and file-check code still needs a look so it actually returns -8 and -145.